When a video opens with a saved comment file, the player shows only the comments in that file. It never fetches the newer comments posted since. The only time newest comments are fetched today is after the user posts. The file-choice box also offers no way to get a fresh comment file from the service when the saved ones are old.

The wanted outcome has three parts. Opening a video brings in its latest comments using the stored download account when the session has lapsed, with no login box appearing. The choice box offers to fetch the latest comments into a new file beside the video. That file never replaces one the user already has.

It should also be robust in two cases. If the comment file names a different thread than the video's data, nothing is merged and a clear line is logged. A fetch that belongs to one load never adds chats to a later load of the same file.

Today `MakeRefreshArguments` builds the fetch arguments from only the video ID and the thread number. `RefreshLatestComments` always uses the session's login, and when the video's data names another thread it logs `kPostNotShownLine`. That wording only makes sense after a post. `StartCommentRefresh` is the only entry point, and it is meant to be called from the UI thread after a post.

To refresh on open, I need a second starter, `StartOpeningCommentRefresh`. The loader's worker calls it, so it can run on any thread, and the UI thread passes in the country. Because the user did not start this fetch, I can't show a login box. So `RefreshLatestComments` takes an optional `IAccountSource`. The implementation wraps the download settings' account in a source that reports it is never asking and never prompts.

The mismatch message must now depend on why the fetch runs. So the other-thread line becomes a parameter defaulting to `kPostNotShownLine`, and the implementation supplies its own line for opened files. The worker state probably tracks post-versus-open for this through a `forPost` flag.

Reopening the same file gives the same ID and thread. A late fetch from the earlier open could then push its chats into the new load. To prevent that, the arguments carry a load number, defaulting to 0 so existing callers are unchanged. Chats are kept only when that number matches the current load. How the store compares the number still needs a look.

For the choice box, `FetchLatestCommentsInto` fetches the thread's comment document and writes it verbatim to a path. The box picks that path next to the video and adds a time stamp when the plain name already exists.

Tests should pin down several things:
- the load number round-trips through the arguments;
- a stale load adds nothing;
- the other-thread line is used when given;
- no account prompt happens;
- `FetchLatestCommentsInto` returns false and writes nothing when the video data is missing or closed.